The AVM1 global object and the `this` value for Function.call/apply need to match Flash Player. `_global` should have no prototype. It should stringify as "[type Object]" and concatenate as "undefined". When call or apply is given undefined or null as `this`, the callee should receive `_global`. Primitive `this` values should pass through unchanged, not be boxed. Scripts that depend on these quirks should behave as they do in the player.

The test file has coverage of globals such as Error, but nothing yet pins down how `_global` itself behaves or how call and apply choose `this`. I expect the realm currently gives the global object the usual Object prototype. If so, it would stringify through Object.prototype.toString as "[object Object]" instead of "[type Object]", and addition would concatenate that string. Call and apply probably pass undefined or null through as-is, or box primitives, instead of substituting `_global` for the null-ish cases and leaving 5 or "s" alone. Both need checking in the realm setup and in the Function.prototype call/apply natives. I'll make the fix there, not add special cases at each call site.

I'll add a test on a fresh Realm. It asserts that Global()->Proto() is null, that ToString gives "[type Object]", and that Add2 with a string gives "g: undefined". It then uses a native that returns A.This and runs a table of undefined, null, a number and a string through both call and apply.